Our picture of in-use files misses files that other processes hold only through a lock we cannot trace to a descriptor, such as a process whose descriptors we are not allowed to look at. Such a file is treated as free and can be deleted from under its owner. Bound socket files have a similar gap: when the kernel's socket table cannot be read fully, the picture quietly has fewer sockets, and live ones can look unused. Locked files should count as in use. When the socket table is incomplete, every socket file should be treated as in use.

Today `InUseFiles::takePicture` walks each process's descriptors and its maps file, then asks `appendBoundSocketFiles` for bound local sockets. The maps walk splits the text into lines in a loop inside `appendMappedFiles`. Nothing reads the system lock table, so a file that is locked by a process we cannot inspect does not get into `ids`. `appendBoundSocketFiles` returns nothing, and its comment says it adds nothing when the kernel cannot be asked. So `contains` cannot tell a socket that is really unused from one that was simply never listed.

For locks, I will read "/proc/locks" with `readAll(AT_FDCWD, ...)` and put each line's file id into `ids`. The line-splitting loop is the same as for maps, so I will move it into a small `appendLines` helper that takes a plain function pointer, and use it for both. For sockets, I will make `appendBoundSocketFiles` return false when the table was not read whole. Its header and its body have to change to match. `takePicture` stores the negation in a new `everySocketLive_` member, which the class header must declare. `contains` then answers true for any `S_ISSOCK` status when that flag is set. Refusing the whole picture would be too harsh. Treating all sockets as live keeps the caller safe and still judges every other kind of file normally.

The parser for a lock line, `lockedFileOf`, needs care, so I will put it outside the anonymous namespace and declare it where tests can reach it. The id field is "major:minor:inode", and it is the only field with exactly two colons. The leading "1:" has one colon and the "->" of a waiting lock has none, so I will skip fields until the colon count is 2 or the fields run out. Major and minor are hex and the inode is decimal. `parse` already rejects trailing junk, so "zz" fails. If no field matches, `field` is empty, and I check that before using the `find` positions. Waiter lines ("->") still name a real file, so counting them is harmless.

The test should cover POSIX, FLOCK and OFDLCK lines, a "->" waiter line, and a three-digit hex major such as "103". It should also check that an empty line, garbage text and a non-hex major all give nullopt.